The profile-choose screen test only checks that a free slot has no play button. It counts "text 8" and "text 23" and clicks one fixed point built from test::kPlayX and test::kButtonLine, at one resolution. It never checks where the button labels sit relative to the button faces. A label could drift off its button, or two labels could pile onto one face, and the test would still pass. That matters more at smaller resolutions. I want coverage showing that each button label sits on exactly one button face of its own, at 1280×1024 and 1024×768, for both a used and a free slot. Pressing the play label on a free slot must start nothing and must open no restart confirmation.

Today the test sets currentProfile to 3, counts the labels, clicks at kPlayX + 10 and kButtonLine + 10, and checks that profilesOpen stays 1. It then repeats the counts, but not the click, for profile 1. Those coordinates are fixed constants from the fixture. They say nothing about where the faces or the labels are actually drawn. They also never vary the resolution, so layout that scales through Scene::ScaleX/ScaleY is untested below 1280×1024.

The gap is geometric. Labels such as "text 15", "text 6" and "text 20", plus the play label ("text 23" for a used slot, "text 8" for a free one), are placed independently of the "button_short_off.png" faces. Nothing ties them together. I want the test to derive the relationship from what is drawn, not from constants.

So I loop over a small case table of width, height, profile and expected play label, calling cSettings::Instance().SetResolution each time. For each case I first check that exactly one of "text 8" or "text 23" is drawn. Next I gather every drawn image named "button_short_off.png". For each label I take its LastText position and count the faces whose rectangle holds it, sizing each face as ScaleX(205) by ScaleY(49) in design units, so I include scene/design_units.h. Each label must land on exactly one face, and no face may hold more than one label. That catches both drift and overlap. SCOPED_TRACE on width, profile and label name keeps the failures readable inside the loop.

For the click I press just inside the play label, at its own position plus 2, instead of at a hardcoded point. After a used slot, profilesOpen should drop to 0. After a free slot it stays 1. In both cases restartConfirmOpen must stay 0, so a free slot cannot sneak in a restart prompt. Because the cases share one world, I reset profilesOpen to 1 and restartConfirmOpen to 0 at the end of each iteration. One subtlety is that I must ASSERT the label exists before dereferencing it. The play label is asserted inside the label loop, so the later LastText for the click is safe.

If the layout at 1024×768 currently puts a label outside its face, this test will fail until the menu code is fixed. That is intended. I'll probably need to look at the menu layout code to see whether it already scales label positions the same way as the faces. The fixture helpers Images, LastText and HudImage are used as they stand.